The dice rules code mixes two concerns. It includes the shared program state and service headers from the rules area, and it calls display and sound routines directly as plain functions, so rules logic is tied to one fixed implementation. It also owns the global dice state itself. We want shared state and service declarations to live in their own state area, and every display or sound side effect from the dice code to go through a replaceable indirection. That way tests and alternative front ends can substitute the drawing and sound behaviour, and the dice state resets with the rest of the program state.

Right now the dice module pulls display_services, display_state, interaction_state, position, rollout_state, settings and sound_services from the rules directory, next to the real rules logic. It defines the global diceState itself. When it needs a side effect it calls free functions directly: setDiceDisplayFlags, frameAllDice, playSound, showDieUsed, drawDieImage, restoreBoardBackground, refreshDragSaveUnder, flushBoardWindow. These resolve to concrete functions in namespace bg, so nothing can stand between the dice logic and the screen or speaker.

That coupling is the problem. A test of showRolledDice or removeDie cannot watch which flags get set or whether a sound plays without drawing and playing for real. The layout also suggests that state and services belong to the rules layer, when several layers share them, including the turn flow, checker moves and new-game setup. The display services file already keeps a displayServices object. Giving it a reset registration with the program lets replaceable service state be restored between runs, and diceState should probably be defined on the state side in the same way instead of here.

So I am moving the includes to the state/ paths and sending each service call through hook::. I am not adding a bg:: qualifier or passing services in as parameters. A bg:: prefix is exactly what display_services already does in showDieUsed with bg::setDiceDisplayFlags and in bearOffToTray with bg::animateCheckerMove, and it still binds statically. Parameter injection would spread through every caller, such as rollDiceStage, moveOneChecker and startNewGame. A hook namespace keeps the call sites small and gives one place to swap behaviour. Calls that belong to the dice logic itself stay unqualified: drawDice, drawDieFace, removeDice, rolloutHidesBoard, currentDiceLayout, dieArea, rollDie.

Behaviour has to stay the same. showRolledDice still sets the display flags to -1 and frames all dice. It plays the long or short dice sound only when sound and dice sound are on and neither a move replay nor roll-over is active. drawDice still calls showDieUsed only for dice where rolledDice[n] > 0 that are not drawn as faces. It sets the flags to -1 when the rolled sum is positive. eraseDice and drawDiceBackground still return early during a rollout. In removeDie, the restore, the drag save-under refresh and the final flush all stay gated on the same drawn check. One edge case is showDieUsed inside display services: when every die is used, it calls back into setDiceDisplayFlags and, unless rolloutHidesBoard() or flow.bestMoveForHuman is set, into removeDice. Routing that through hook:: as well keeps overrides consistent, but I need to make sure a hook's default never loops back into itself.

The other modules change in the same way. The turn flow, checker_move and new_game move their includes to state/ and route displayMessage, drawTurnArrow, setMenuItemState, animateCheckerMove, bearOffToTray, recordTurnEnd and similar calls through hook::. Anything that referred to diceState through this file's definition needs a look, so it picks up the new home. The build setup probably needs the new header locations too.

Tests should replace the hooks with recorders. They should confirm that showRolledDice issues setDiceDisplayFlags(-1) before frameAllDice. They should check that the sound choice follows settings.longDiceSound and is suppressed during a replay. They should check that removeDie restores, refreshes and flushes only when the board is not hidden by a rollout. A reset test should also check that diceState returns to its initial values when the program state resets.